The string synth only runs at a fixed 44100 Hz. Every voice is set to that rate, and note release times and the per-block budget for preparing struck notes assume it. A host running at 48 kHz, 96 kHz or another rate gets wrong timing and pitch behaviour. The synth should accept the host's sample rate. Releases should last the same time and note preparation should take the same share of each block at any supported rate.

Right now the header holds a constant kSampleRate of 44100. The constructor passes it to every tStringVoice. Render resets mPrepareBudget to kPrepareUnitsPerFrame times the frame count, and StartNote turns the release control into samples by multiplying by 40000.0. At any rate other than 44100, all of these are wrong. The voices run at the wrong rate. Release lengths are counted in samples that last a different time. The preparation budget lets a block spend a different share of its time clearing strings and pre-rolling.

I plan to drop the constant and keep mRate, defaulting to 44100, plus a per-rate mPrepareUnitsPerFrame. A new SetSampleRate clamps the rate to the limits in dsp/SampleRate.h and pushes it to every voice. It derives the units per frame by dividing the 768 by rateScale(mRate) and rounding. Since the voices may reallocate, it is meant for when audio is off. It then resets the voices so nothing sounds with stale state, and refills the budget. Render uses the member instead of the constant, and the release multiplier is also scaled by rateScale. A test should pin down a few things: the default still behaves as before at 44100, out-of-range rates are clamped, a 2× rate roughly halves the units per frame, and a changed rate silences all voices. I still need to check which direction rateScale goes.